The library manager's bottom bar sizes its four segments by the control's default. The small "+" and "−" buttons don't look like compact icon buttons, and "Actions" gives no hint that it opens a menu. Each segment should get a fitting width, and "Actions" should carry a drop-down indicator.

In buildWindow, the bottom bar control gets four segments: "+", the minus sign (U+2212), "New Collection" and "Actions". The loop sets each segment's label, tooltip and tag, but never its width, so the layout depends on the control's default sizing. That probably means uneven or generic widths. The "Actions" segment, whose tooltip is "More actions", probably opens a menu, yet nothing in its label says so. I want to append a small down-pointing triangle (U+25BE) inside the translatable string, so translators keep it with the word.

For the widths, I'll add a parallel list next to labels and tips: 30, 30, 112 and 76. Inside the existing loop I call setWidth(widths[i], i), which keeps all per-segment setup in one place. Fixed widths carry a risk that longer translations of "New Collection" or "Actions ▾" get clipped, so that needs a look in other locales. A test should check that segments 0 to 3 report those widths, that segment 3's label ends with the triangle, and that tags, tooltips and the target/action wiring are unchanged.